The case transforms (upper, lower, switched, proper, random, look-alike) and the B1FF translation only understand code page 437. Tagline files may also be UTF-8, and there a multi-byte character must stay whole and must not be read as a run of 437 letters. The transforms should treat text in the encoding it is actually in, and the terminal test that checks these styled replies has to keep passing.

In the terminal test fixture, Check upper-cases the last test line to build the CTRL END / SHIFT F3 expectation. The styled lambda takes a plain void(std::string&) function pointer, so it can pass zph::Upper_Case and the other transforms in directly. same_letters upper-cases both strings before it compares them. Once every transform takes a host::Text_Encoding after the string, none of these calls compiles, and the function-pointer type in styled no longer matches.

The test file's lines are plain ASCII, where code page 437 and UTF-8 agree, so the expected output does not depend on which encoding I pass. I'll add a static constexpr Cp437 to the fixture, pass it to every Upper_Case call, change styled to take void(*)(std::string&, host::Text_Encoding), and call f(t, Cp437). Cp437 matches what the unit tests of the case transforms use, and a comment should say why the choice doesn't matter here. The behaviour under test stays as it is: nine reply lines, the lengths, and same_letters. Encoding-specific checks belong in the transform and B1FF unit tests.